When the mouse is pressed on a URL label and then dragged off it, the label keeps its hover or click colour. Dragging back on does not restore the colour either. The label's colour should follow the pointer in and out during a press, the same way the transparent button's hot look should. A drag that ends off the link should plainly look like a link that will not open.

TURLLabel recolours only in enterEvent and leaveEvent. It uses colorClick_ or colorMoveOver_ on enter, depending on pressed_, and colorNormal_ on leave. While a button is held, Qt keeps the mouse grab and sends no Leave or Enter, so during a drag those handlers never run. The only news the label gets is mouseMoveEvent, which reaches it just during a press because tracking is off. I want one owner of the "pointer is over me" state. I'll use a TPointerOver member fed by entered(), left() and moved(widget, event), and a single followPointer() that recolours only when that owner reports a real change. Recolouring in each handler would repaint twice when Qt's own Leave arrives after a release that was already seen as leaving.

TTransparentButton has the same flaw with hot_, so it moves to the same type and gets its own followPointer. That one emits OnMouseEnter or OnMouseExit and, guarded by a QPointer, repaints the explorer look. Disabling that button has to forget the state. The tests need QTEST_QPA_MOUSE_HANDLING so that input goes through the grab path. They should pin down the enter and exit counts through an out-and-back press, that a release off the button adds no extra exit, and, for the label, that its colour tracks the pointer. The label test needs a real parent window.